Some values read from a unit don't survive being saved back. For one and fifteen units the hook delay shows " .1" and " 2", and the encoder's own check refuses both. Output times are rounded to whole seconds, so a short monostable time shows "0", and many others return as different units. Protocol codes 8 and 16 select nothing on a "QX", although its list has those rows and the program writes those codes. The old-configuration option throws away the protocol just read. Every decoded value should show as text that the program accepts and that encodes back to the same units.

Today the decoder turns the 0.131 s hook-delay units into tenths of a second, rounding halves to even, so unit 1 shows " .1" and unit 15 shows " 2". The encoder's check refuses both texts. The generator test already has to work around this: it draws only the hook texts for 2 to 14 units. Output times use the same integer rounding, w * 131 / 1000 to whole seconds. One unit becomes "0", and 500 units (65.5 s) becomes "66". Neither reads back as the units that were stored. So the round trip breaks at the edges and at many output times that fall between whole seconds.

For outputs I keep whole seconds where they are exact enough: the whole-second text must encode back to the same units. Otherwise I show tenths. Always showing tenths would also round-trip, but it would make most times look needlessly precise. So 8 units still shows "1", 76 shows "10", 458 shows "60" and 64885 shows "8500". Unit 1 shows ".1", and 3 and 4 show ".4" and ".5". The half-second cases 500, 1500 and 2500 show "65.5", "196.5" and "327.5". At the top of the range, 65534 shows "8585" and 65535 shows "8585.1", so the two neighbours no longer share a text. Zero stays "Bistabile" with an empty box. The test also seeds the box with "stale" to make sure it gets overwritten. The formatting moves into its own time-text unit, and the decoder's private half-even helper and hook formatter go away.

For the hook delay, ordinary tenths stay as they are, apart from the two edges. There I show the times the check accepts for the same units: " .15" for 1 and " 1.95" for 15. I considered widening the check instead. But the check describes what a user may type, and the decoder should write what the check accepts, not the other way round. The bit-field test then expects " 1.95" where it expected " 2". The generator can now draw all fifteen texts from 1 to 15 units.

For the protocol, show_protocol only honoured codes 8 and 16 with kModelQQV. A "QX" lists rows 4 and 5 too, and this program writes both codes, so the model test goes. After the change, 8 and 16 select rows 4 and 5 for a QX and for no model as well. A masked code that selects nothing, such as 24, 25 or 27, still leaves an earlier selection alone. Codes 8 and 16 no longer belong in that loop, because they now select.

For the old configuration, decodifica_dati clears Cmb_protocollo and refills four rows when Check2 is set, so the selection is lost. If nothing is picked, the later refresh would probably put "MERIDAN" in its place. I remember list_index before clearing and reselect it when it falls inside the new list_count. Codes 0 to 3 then stay chosen, while 8, 16 and 24 leave no selection, since rows 4 and 5 no longer exist. The decoder test loops over those codes. The file-open test should now expect row 2, "DWQ", for the example record instead of -1.

Alongside this, the packet-parsing helpers bytes_of_hex and last_packet move into the shared test header so other suites can use them. The generator's protocol row now covers all six rows for every model. The encoder suite gains a check case for a missing peripheral network code in DWQ Ripetuto, and drops the network-code case that encoded without a peripheral selection.